When the session ends under the program, for example through logout or a signal, and its unsaved library changes cannot be set aside, the user is never told. The next start simply opens without them. The program can also be told to end while the start-up recovery question is still waiting. In that case it overwrites the remembered library and patch with an empty session. Losing the display should keep work the same way a session-ending signal does. The next start should then say, once, that the changes were lost and why.

Today endSessionNow calls appState.recovery.keep, ignores what it returns, saves the settings and quits. If keeping fails, the reason is gone with the process. The next start only checks whether recovery is waiting and opens normally, so the user never learns the edits were lost. The settings file is the one thing certain to outlive the process and be read at the next start, so I write the failure reason there under a new key. Because saveState runs right after, the reason reaches the disk with the rest. At start I read the key, remove it, save, and show the warning through fileCommands.showWarning. At that point showWarning has already been redirected into startUpWarnings, so the warning joins the other start-up notices and is said only once.

I also split the keep-and-save part out of endSessionNow into a method that does not quit. That lets the X I/O error handler reuse it. Xlib ends the program once that handler returns, and JUCE's own handler would keep nothing. The method must not touch the display. It only writes files, and the library and patch are left out of that writing while the question is pending.

The second gap is in saveState. It writes lastLibrary, activePatch and storedPatch from the current session. While the recovery question waits, nothing is open yet, so an ending in that window would erase what the last session left. A flag set before showing the question and cleared in the answer callback makes saveState skip those three keys while it is set.

Tests should pin down three things. A failed keep leaves the reason stored, and the next start shows it once and clears it. A saveState call while the question is pending leaves those three keys untouched. They are written again after the answer.